The picture test walks every screen once and compares it with the reference drawing, but it runs at a single size with no multisampling. Several cases a player can hit are never checked against the reference: a windowed game at 1280x720 or at 960x540 (chosen from the menu's settings), a driver that forces anti-aliasing, a crowded battle, the pause scroll, and changing the resolution from the pause settings. The last one matters most, because the frame in which the resize happens must already be drawn correctly, with nothing spilling into the black bars. I want a test that covers all of these. It should be configurable through MORROW_TEST_WINDOW and MORROW_TEST_SAMPLES, and MORROW_TEST_SHORT should skip the resize.

Today `CheckFrame` gets the engine's picture through `DrawnAgain`. That helper starts the reference recorder, calls `DrawFrameAgain`, stops the recorder and reads the pixels back. `CheckFrame` then compares those pixels with `reference::DrawRecorded`, counts pixels lit in the bars beside the scene, and applies its tolerances per frame. The only picture test walks every screen at whatever size the engine starts with, on a window created without sample buffers. Nothing exercises other sizes, multisampled windows, a battle crowded with troops, or a resize happening partway through a frame.

The resize is where I expect real trouble. World bounds follow the client size in `SetWorldBoundsFromClient`, while the viewport is apparently kept separately. A resize triggered in the middle of a frame could then probably leave the two disagreeing for that one frame, drawing into the bars or at the wrong scale. I'll make that function set `viewportWidth` and `viewportHeight` together with the world bounds, so both follow the client area at once. Multisampling needs a way in as well. A driver that forces anti-aliasing hands out sample buffers the engine never asked for, so the platform layer gets `PlatformSetMultisampling`. It records a sample count that `PlatformCreateWindow` turns into the SDL multisample attributes, and it has to be called before the engine starts.

I'll write one test, `MenuBattleAndPauseScrollAtThisSize`, driven by environment variables, instead of a separate test for each configuration. That keeps one body of steps, and ctest can run it full screen, windowed, or with samples. When MORROW_TEST_WINDOW is unset the engine starts full screen. The 960x540 size is reached through the menu's settings clicks rather than by setting it directly, because that is the path a player takes. `battleSeedOverride` is set to 7 so the battle plays the same way every run.

Crowding the battle needs some care. I spawn 100 troops per lane, alternating sides and troop types, and put them in ranks 8 apart starting 110 from the centre, so the front ranks meet first. A spawn may return nothing, so I only place troops that actually come back. Escape then opens the pause scroll. With MORROW_TEST_SHORT set the test stops there. Otherwise it opens the pause settings, presses on the resolution arrow, plays exactly one frame, and expects `windowWidth` to have changed. That proves the checked frame is the frame of the resize. It releases the mouse afterwards and plays on to check the frames after the resize.

The supporting code gets tidier along the way. The recorder's start and stop pair becomes a single `reference::Recording(bool)`, so I'll inline the three calls in `CheckFrame` and drop `DrawnAgain`. `BattleEnded` looks unused now and can go, though I should confirm nothing else calls it. I'll also shorten the lit-pixel message so it fits on one line.

The assertions themselves don't change. Every checked frame must have differing pixels within w*h/200, a worst difference of at most 8, and no lit pixels in the bars. On top of that, the resize frame must show that the width really changed, since otherwise the "frame of a resize" check would prove nothing.